Descriptor ownership is handled by hand in several places. The serial line keeps a raw int with a -1 sentinel. The network line does the same. Other code has its own private owning helpers. Calls that can be interrupted are retried ad hoc, or not retried at all. I want one shared way to own a descriptor and to retry interrupted calls, so that every owner behaves the same.

Today SerialLine stores its descriptor as a plain int fd_, with -1 meaning moved-from. The move constructor does std::exchange by hand, and the destructor tests fd_ < 0. Open builds the line through a serial-local ClosingFd and then hands over the raw int with release(). NetworkLine repeats the same pattern. The common file code carries a private UniqueFd class, and the network connect code uses ClosingFd too. That makes four copies of the same idea. I will make the member a base::UniqueFd and have the private constructor take one by value and move it in. fd() will return fd_.get(), so callers keep receiving an int, and Open can std::move its owner straight into the new object.

The header needs <utility> and the new base header. I still need to look at the destructor. It has to test !fd_ and take the descriptor once, so that the restore and the flush run before the owner closes it. Interrupted calls get the same treatment: open, flock, tcsetattr and read go through the shared retrying helpers in base/eintr_posix.h. Tests should pin down three things. A moved-from SerialLine skips restoring the terminal settings. The descriptor is closed exactly once. A failed Open closes the descriptor it opened.